The benchmark file and the interpreter test each carry their own copy of the Rodrigues rotation helper and of the three head-sticker mark positions. These copies can drift apart, so the benchmarks might quietly measure a different geometry from the one the tests check. Both should use a single shared definition of the sticker geometry and the rotation.

Right now this benchmark defines kMarks as three P3 values, left at (-1.5, 0, 0), right at (1.5, 0, 0) and upper at (0, -2.598076, 0). It also defines its own rotate(), which rotates a vector by an angle about a normalised axis, does the sum in double and narrows each component to float. The interpreter test has a byte-for-byte copy of both. Nothing ties the two copies together, so changing one would silently break the agreement between what the benchmark measures and what the test asserts. I'm moving both into a shared test-support header, sticker.h, under the kvtest namespace, the same way the other benchmarks and tests now pull shared helpers like detectionImage and configureDetectionDevice.

Here I include sticker.h and bring in rotate with a using-declaration, so the existing call sites stay untouched. kMarks becomes a const reference to kvtest::kStickerMarks, which avoids copying the array and keeps it indexable. The shared rotate has to keep the same float-returning, double-internal behaviour, or poses generated here could shift slightly. I'll probably need to check that the benchmark target's include path reaches tests/support. A test should pin the mark coordinates and check that rotate gives the expected result for a known axis and angle.